On the keyboard page of the customise dialog, picking a command, pressing a key in the new-key field and then clicking 指定 does nothing the first time. The user has to click a second time before the command gets the key. This happens with a plain key, with a key plus Ctrl, and with a key that another command already holds. It looks broken and makes people think the key was refused. The first click after the key is typed should give the selected command that one key chord, take it from any command that held it, and clear the field for the next key.

The page builds its new-key field, "NewKey", as a plain QKeySequenceEdit. It listens for keySequenceChanged. The handler cuts a multi-chord sequence back to its first chord and otherwise calls UpdateHolder. The 指定 button, "AssignKey", calls m_keys.Assign with the field's keySequence and clears the field if the call succeeds. All of this depends on keySequenceChanged having fired before the button's click is handled.

QKeySequenceEdit does not report a key as it is pressed. It waits, because the user may go on to type a second chord, and it ends the recording when its timer runs out or when it loses focus. Clicking 指定 is what takes focus from the field. So the click and the field's late report arrive together, and UpdateHolder has not run when the press reaches the button. That probably leaves the button not yet ready, or the sequence not yet final, when it acts. The next click works because by then the recording has ended. I could shorten the edit's timeout, but any delay still races a quick user, and the widget would still record sequences that the old handler then has to trim. The timing is the problem, not the trimming.

The fix is for the field to take one chord and report it at once, on the key press. I am writing a small subclass, KChordEdit, for this. It keeps the QKeySequenceEdit interface, so keySequence, clear and the keySequenceChanged signal still work and the page needs little change. The page then makes a KChordEdit under the same object name. Its keySequenceChanged handler becomes a plain call to UpdateHolder, because the field no longer produces sequences longer than one chord and the trimming has nothing to do. The assign and remove logic stays as it is. Other pages or dialogs may use QKeySequenceEdit the same way, and that still needs a look.

Edge cases: a key with a modifier has to come out as one chord, "Ctrl+K", and not as a lone Ctrl followed by K. A key that another command holds must move to the selected command when it is assigned, which is KKeyboardManager's job and should keep working. After each assignment the field must be empty, so that pressing the same letter again with a different modifier counts as a new key.

The test has to fail today, so it must deliver input the way a real user does. It shows the page, waits until the page is the active window, and sends mouse and key events through page.windowHandle(). Calling widget slots directly would skip the focus change that causes the bug. It sets up a KCommandTable with command 10, which has no key, and command 11, which holds Ctrl+E. It adopts both into a KKeyboardManager and selects row 0 of "KeyCommands". Then it runs three cases: K, Ctrl+K, and Ctrl+E, the last taken from command 11. Each case clicks the field, checks that the field has focus, types the key, and clicks 指定 once. After each case it checks that command 10 holds the key, that HolderOf returns 10, and that the field is empty. At the end, command 10 should hold exactly three keys and command 11 none. The header comment of the test file should also say that it now covers the keyboard page as the user works it.